When the program runs with its wx interface, grid copy and paste do not reach the desktop clipboard. Text copied in the grid cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the grid. Copy and paste should work across programs in both directions.

The wx platform header declares windowed answers for messages, dialogs and the shell. InstallWxPlatform installs those three and nothing else. There is a platform Clipboard interface with SetText and GetText. Because the wx layer never supplies an implementation of it, grid copy and paste probably never touch the system clipboard. I'll add a WxClipboard next to WxShell in the same header and include platform/clipboard.h. InstallWxPlatform will install it along with the others, and its comment will stop saying "three". The implementation goes in the source file. It runs on the UI thread through OnUiThread, like the shell does, and holds a wxClipboardLocker. If the lock fails, or neither Unicode nor plain text is on offer, GetText returns nullopt. Text moves as UTF-8 in both directions.

A test should copy a dragged block and find tab- and newline-separated text on the desktop clipboard. It should paste CR LF text put there by another program, starting at the current cell. It should also cover Ctrl+V inside the numeric editor.